The batch dominance check asks whether one of the first k members of a front dominates a point. When k is not a multiple of the lane width, it copies the partial block into a scratch buffer and pads it with maximum values. Every search worker has to carry that scratch block just for this check. The scan kernels should answer "any of the first k members" directly. The copy and the per-worker buffer would then go away, and the batch path would call the same thing the full-front check calls.

Right now `Front::has_dominator_before` scans the whole blocks in place. For the remainder it copies `rest` lanes of each column into the caller's `cut` buffer and fills the other lanes with `std::numeric_limits<S>::max()`. Then it scans that single block. This is why the worker's `Searcher` keeps `cut(dims * scan.lanes)` next to its `coords`, and why both calls in `ranks_in_batches` pass `own.cut.data()`. The padding works because a max-valued member is never <= the point in every column, except when every point coordinate is itself the max. It is still a copy per query and a buffer per worker.

The cleaner fix is to change what the kernel counts. `DominatorScan` and `blocks_hold_dominator` take a member count instead of a block count. They scan `members / lanes` whole blocks. For the tail they mask the "above" bits with the low `rest` lanes, so lanes past k never count and need no padding. `has_dominator` then passes its member count, `size_`, and `has_dominator_before` just forwards k. In this file I remove `cut` from `Searcher` and its constructor, drop the last argument at both call sites, and update the comment. Every other `DominatorScan` implementation, such as a scalar or other-ISA variant, probably needs the same change to its signature and meaning, and I still need to check them.

Tests should cover k equal to 0, k an exact multiple of the lane width, and k with a tail. They should check that a dominator sitting only in a lane at or after k is ignored, while one just before k is found. They should also check a point whose coordinates equal the maximum, since padding could get that case wrong and masking does not.